While records stream into the record grid, every refresh redraws the whole viewport, even though new rows only appear below the ones already drawn, or scroll in at the bottom when the grid follows the newest row. Repainting a scroll bar also repaints the grid's frame and the window behind it. This wastes user-interface CPU at high packet rates. The grid should redraw only what actually changed, and look the same as before.

Today `Refresh()` calls `updateGeometries()` whenever `geometryDirty_` is set and then updates the entire viewport, on the assumption that rows were appended below the last one shown. Drawing every visible cell again on each tick is probably where much of the per-frame UI cost goes. The scroll bars are a `TQuietScrollBar` without an opaque background, so repainting one also pulls in the frame and the parent behind it. I'll make both scroll bars fill their own background. I'll also keep `shownRows_`, the row count the viewport knew at the last refresh. Before calling `updateGeometries()`, I compute where those rows end in viewport coordinates, `shownRows_ * rowHeight_ - yOffset_`, using qint64 to avoid overflow, and save the old `yOffset_`.

After the geometry update there are three cases. If rows shrank or the offset moved, I fall back to a full update. If the old end lies above the bottom of the viewport, I invalidate only the strip from that point down, clamped at zero. Otherwise nothing is invalidated, and the follow logic's scroll takes care of the rows that come into view. `reset()` must zero `shownRows_` so a fresh model starts clean; the header gains the member. A test should check that appending rows below a partly filled viewport invalidates only the area below the old last row. It should also check that a shrink or a scroll forces a full redraw. The bench's new single-mode switch lets me profile each case.